The test suite relies on Qt silently turning plain C string literals into QString. It mixes them into path concatenations and into comparisons with QLatin1String. Once the build turns off implicit conversions from ASCII, these tests stop compiling. I want the tests to build and behave exactly as before under that stricter setting, so the tests and the library code follow one string policy.

In the archive-files tests, two spots lean on implicit conversion. The "replaced by a copy of itself" case builds its temporary name as path + ".copia", which uses QString's operator+ taking a const char*. That overload goes away when casts from ASCII are disabled. The interrupted-save test compares c.action with QLatin1String("restore over it"). c.action is probably a plain const char* field of the case table, and the mixed char-pointer/QLatin1String comparison is probably also hidden under that restriction. Neither change should affect what the tests check; only how the strings are spelled.

I'll bring Qt::StringLiterals into scope and write the suffix as u".copia"_s, the same way the other test files are being converted. For the comparison, I'll wrap c.action in QLatin1String rather than change the type of the case table's field, because that keeps the table's initialisers as they are. Other plain literals in the file, such as the "dal backup"/"ricevuta" byte results and the .toStdString() expectations, don't go through QString and can stay. The remaining files still need a look for the same pattern. The real check is that the whole suite compiles with implicit ASCII conversion disabled, while every assertion keeps its present meaning.